The translator handles computed jumps only in the form JMP [table + index*4] behind a bounds check. Two other common forms are not resolved inside the function: a register jump loaded from a bounded table, and a jump through a fixed memory variable. The guest code for both needs to run translated, with tests that prove it.

Today jump_table_cases accepts only a JMP whose memory operand has no base, an index scaled by 4, and a preceding cmp index, n with ja or jae. A MOV reg, [table + index*4] followed by JMP reg does not match, and neither does JMP [variable]. So both probably fall back to the runtime jump path. I plan to split the table matching out of that function, keyed on the operand and the address where the bound check must end. That lets the same check serve the MOV that feeds a register jump, found by decoding 6 or 7 bytes back. A constant-address jump has no bound to read, so every instruction of the function is a possible target. Those cases can only be filled in once the body is known.

The tests should pin down both forms. The register-table jump at 0x401300, run for index 0 to 2, sets ebx to 20 + i with no runtime jump calls. For the variable jump at 0x401400, a target inside the function gives ebx 30 with no runtime call. A target outside the function takes the default path, so jump_calls becomes 1 and ebx is 77. In every case esp has to come back to STACK_TOP.